Copying files into a volume one at a time gets slower as the destination folder grows. A folder filled with tens of thousands of single-file adds takes far longer than the same folder filled in one batch, and the tree is meant to handle 100,000 files and more. Adding one child should cost roughly the same no matter how many the folder already holds. Listings, walks and name lookups must still see every child, in name order where order matters. The tree is used by one thread at a time under the volume's lock.

Today each folder's children are one vector kept sorted by name. `addFolder`, `addFile` and `rename` all go through `insertSorted`, which finds the spot with `lower_bound` and calls `vector::insert`. That insert shifts everything after the spot, so each add costs time in proportion to the folder's size. Filling a folder one file per call is therefore quadratic. `addMany` avoids this by sorting its batch and merging it into a fresh vector, which is why one big add is fast and many small ones are not.

My plan is to stop sorting on every add. Each folder gets a `Children` record. It holds the `sorted` vector it has now, plus a `recent` vector of children added since the last merge and a `recentIndex` hash map from name to index. The hash uses a transparent `NameHash` so that `find` can look up a `string_view` without building a string. Adding a child appends it to `recent` and records its name in the map. `settle` sorts `recent` and merges it into `sorted` in one pass, then releases both the vector and the map. `mergeSorted` swaps when the sorted list is empty and otherwise appends and calls `inplace_merge`. `addMany` settles first and then uses the same merge, so the two paths share one routine.

I considered holding children in a `std::set` or a map per folder. I am keeping the sorted vector because `children()` hands out a `const std::vector<uint32_t>&`, and because a vector keeps a folder's cost small. That leaves a catch: `children()` is const yet may need to finish a merge. So `folders_` becomes `mutable`, and `settle` is a const member. This is sound only because the tree is used by one thread at a time. I'll say so in the header, since reading the tree may now change it.

Merge points matter. `children()` settles, and so does `walk`, which I'll route through `children()` instead of reading `folders_` directly so that it visits children in name order. `eraseChild` settles before it removes from `sorted`, so a child still waiting in `recent` is found. `find` does not settle: it checks the hash map first and then binary-searches `sorted`, so a lookup right after an add stays cheap. To keep `recent` and the map from growing without limit, `insertRecent` settles once `recent.size()` exceeds 64 plus a quarter of the sorted size. Each merge then moves the folder once for a share of its size in new names, so every name costs a bounded number of moves. Removing a folder now resets its whole `Children`, not just one vector.

One edge needs a look. The map keys are copies of names, so a child's name must not change while it sits in `recent`. `rename` changes the name and then calls `insertRecent`; I need to confirm it calls `eraseChild` first, which settles and clears the map before the old name goes stale. Duplicate names in one folder would make `emplace` keep the first entry. I am assuming the callers already prevent that.

Tests should fill one folder with many single adds, well past the threshold, and check that `children()` comes back fully sorted and complete. They should check that `find` locates children both still waiting and already merged, and that a missing name gives `kNoIndex`. They should also cover renaming and removing a child that is still waiting, `addMany` after single adds, and `walk` order.